The soak watch keeps one set of counts for a single fight at a time, so fights get in each other's way. When another fight comes or goes, or she walks off from a fight before it ends, that fight's frames and best progress are set back, and when she meets it again it counts from nothing. The field's creature is also handed back whole by the game, yet progress against it is still judged against the lowest it ever reached. Each fight should keep its own standing: it waits while she is away and counts on when she returns, and only its end forgets it. A stalled player should walk back to a fight she left. Without this, long soaks misjudge which fights are really stuck.

Today the watcher follows one fight. A bitmask, `metFights_` and `lastMetFights_`, marks which fights under way have held her. `fightIndex_` names the single row the counts belong to. `standingFrames_` and `metStandingFrames_` are shared counters, and `fightBests_` holds each row's best words. Because the frame counters and the index are shared, a fight's count is probably set back whenever another fight takes over the index, and also when she leaves a fight whose end has not come. `JudgeStanding` only knows "the fight standing now", so a fight she walked away from cannot be judged when the soak ends or at her defeat.

I want to replace that shared state with a vector of per-row `FightStand` entries. Each entry records whether the fight has been met and whether she is in it this frame. It also holds the fight's own `FightBest`, its engaged and standing counts, and `lastX`, where its opponents last stood. A row that is not running and not over is a fight she has walked off from. It keeps its counts untouched, so the frames she is away count for nothing. Once its row reports that it is over, the entry is forgotten and the next meeting is a new fight. This needs a way to tell "not running" apart from "ended", which the fight table has to supply per row. `JudgeStanding` then takes the row index, so every left-standing fight can be judged on its own.

Two follow-ons come with this. A `Stall` needs `toward` set from the fight's `lastX`, so a player who is stuck walks back to the fight she left instead of dawdling elsewhere. The creature case also needs `FightBest` to be able to take the current words as its new best without counting that as progress. While the game shows the creature whole, its best resets and what she does to it counts from whole again. Its engaged and standing counts are kept, so this is different from the fight being forgotten. Some rows also need their remembered words cleared on a new meeting, but not on a return.

Tests should pin several cases. One fight's counts must not be disturbed by another fight starting or ending. Walking off and coming back must continue the count rather than restart it, with no frames added while she is away. A fight she left must still be judged at soak end and at her defeat. A part batted back into a creature handed back whole must count as progress.